Cartridges have no way to receive a file the user drops onto the running console. Programs expect to detect a pending dropped file through stat(120), and to read its bytes into memory through serial channel 0x800. Both are needed so carts that import user data work.

As far as I can tell, the console has no notion of dropped data today. stat(120) and stat(121) probably return false unconditionally, and serial channel 0x800 probably reads nothing. I plan to give the console's input state a place for a pending dropped file, at running.input.serial.dropped, filled by input::set_dropped_file in a new input/dropped_data header. stat(120) then reports whether unread dropped bytes remain. serial(0x800, addr, len) copies up to len bytes into memory, consumes them, and returns how many it copied. stat(121) is the dropped-image flag and must stay false for a plain file. All of this still needs wiring into the stat and serial handlers.

The test uses the fixture's after_frame hook to drop ten bytes after frame 1. It pins down several things. The flag is false before the drop. It becomes true on the next update. A read of 16 returns only 10. The first and last bytes land at 0x4300 and 0x4309. Once the data is fully consumed, stat(120) goes back to false.